The shadow pixel test's "beside" probe at (-2.5, 0) sits too close to the shadow's edge on the row y = 0. Its three-pixel uniformity check can reach into the penumbra, so the test fails spuriously. The test should probe clearly lit floor. When a uniformity check fails, it should report which probe failed and that probe's scale.

The test checks several probes beside the shadow. For each it expects InShadow to be false and Uniform(p, 3) to hold, so the three pixels around the probe must look alike. The shadow's edge on the row y = 0 lies near x = -2.4, which makes the probe at -2.5 only a fraction of a unit outside it. Depending on Scale at that point, three pixels can cross the edge, and Uniform then fails even though the rendering is right. The other probes at ±2.5 in y and (2.2, 1.5) are probably far enough from the edge. I would move this one probe instead of shrinking the radius for all of them, because the radius is shared with the inside probes and means the same thing for each.

I move the probe to x = -2.7, which should keep it more than three pixels off the edge. I also add a comment saying why it sits there. When Uniform fails, the output should print the probe's X, Y and Scale(p), so the next failure of this kind is easy to diagnose. The litBeside array is sized from beside, so it stays in step. A test should still pin down that every beside probe is unshadowed and uniform.